Every caller that touches the application's settings file builds the path itself from `SettingsFileName(dir)` and then opens a raw INI file on it. This happens in production code, tests and fuzzers alike, so "the settings file" exists only as a string convention, and its knowledge is spread across many files. The fuzz targets should exercise the settings file the same way the application does.

Today `FuzzLoadSettings` writes its input to `SettingsFileName(dir)`. `FuzzSensorEntries` goes further and invents its own path, the scratch dir plus "sensor.ini", then hands `ReadSensorTypes` a `TIniFile` it opened on that path. With the settings file becoming a type of its own, `TSettingsFile`, built from a directory, `SettingsFileName` goes away. `ReadSensorTypes` now takes that type rather than any INI file. So the fuzzers have to build a `TSettingsFile` from the scratch directory and ask it for `FileName()` when writing the scratch bytes.

For the sensor fuzzer this means the [SENSOR] text now lands in the real settings file name inside the scratch dir, not in "sensor.ini". That is fine: both fuzzers already share `FuzzScratchDir()` and each rewrites the file before reading, so no leftover state should carry over between them. I could have kept a free path helper, but constructing the object once and reusing it for both the write and the read keeps the path and the reader in agreement. The existing checks, a non-empty table and two-part specs per entry, stay as they are. The other call sites need the same switch: the sensor calibration code, logging, the kill drill, and the tests. Remaining `ReadSetting`/`WriteSetting` users probably still need a look.